The hostile-tree tests, which cover links, FIFOs, a full disk, a killed run, root-only output checks and a bad SOURCE_DATE_EPOCH, compile and run only on POSIX. They call fork, exec, mkfifo, setrlimit, setuid, mkdtemp and /proc directly, and they hard-code "/" in the paths they expect in a listing. The test suite should build and run on Windows as well. Tests that do not depend on the platform should pass there. Tests that need something Windows lacks should be skipped with a stated reason, so that coverage on Linux stays exactly what it is today.

Right now this file includes grp.h, signal.h and sys/resource.h, and it reaches into the child process through a `prepare` callback. That callback runs inside the forked child before execv, and it does several jobs. It ignores SIGXFSZ and sets RLIMIT_FSIZE so that a write fails as it would on a full disk. It drops to uid and gid 65534. It sets SOURCE_DATE_EPOCH. The killed-run test goes further: it forks and execs on its own, points descriptors 1 and 2 at /dev/null, polls /proc/<pid>/fd for a target that starts with the output folder followed by "/#", then sends SIGKILL and checks WIFSIGNALED. None of this compiles on Windows, and a callback that runs between fork and exec has no counterpart there at all.

So I want to stop passing code into the child and pass a description of it instead. `List` and `RunCli` take a `RunOptions` value with `fileSizeLimit`, `asNobody` and `environment`, and the shared runner turns each field into whatever the platform supports. `RunCli` itself simply prepends TZ and SOURCE_DATE_EPOCH to the environment and hands off to `RunProgram`. Because it prepends them, a test's own SOURCE_DATE_EPOCH comes later and probably overrides the fixed one. I still need to confirm that in the runner, since the epoch-error test relies on it. The designated initializer `{.environment = ...}` also needs C++20, so the build standard needs a look. For the killed run, a `BackgroundProgram` with Start, HoldsFileStartingWith and KillAndWait replaces the hand-written fork and the /proc loop, while the 1000 × 10 ms poll stays in the test.

The tests that have no Windows meaning now skip at the top: FIFOs, /dev/null and /dev/full, permission bits and running as root, RLIMIT_FSIZE, and control characters in names. Where I place the skip matters in two of them. The full-disk test and the killed-run test already write files before they skip. That is harmless, because the scratch folder is cleaned up anyway, but the skip should come before any call that only exists on POSIX. `geteuid() != 0` becomes `RunningAsRoot()`, and it is checked only after the Windows skip.

Path expectations are another issue. "Sub/deep/" and "Old/ (1)" assume "/", but the listing probably uses the native separator. Building them as `(fs::path("Sub") / "deep" / "").string()` gives the trailing separator on both systems. The "/#" prefix in the killed-run poll stays as it is, since that test is skipped on Windows anyway.

`TmpfsFolder` should go through a shared `MakeUniqueFolder("/dev/shm", "quillary-test-")` rather than calling mkdtemp. It should still return an empty path when /dev/shm is missing, which is always the case on Windows, so the tmpfs-dependent tests keep skipping there as they do now. The other files also need updating. The scan-threads test drops its own DeepTreeFolder and setenv and moves to shared helpers. Its FIFO expectation becomes "created unless on Windows". The problems test moves its skip into SetUp, because GTEST_SKIP cannot be used in a constructor. The fixture header loses its fork-based RunCli, and CliResult becomes an alias of ProgramResult.

What the tests should pin down is the same behaviour as before on Linux. With `fileSizeLimit` set to 1000, the run must still exit with 1, say "error while writing" and leave the old listing untouched. `asNobody` must still make "cannot open the output file" appear. `KillAndWait` must report that the program died from the kill and not exit on its own, and no files may be left behind except case.qlc and out.txt. Each bad SOURCE_DATE_EPOCH must still give exit code 2 with a single stderr line.